A window's owner thread today can only be woken by messages queued for it. When bytes arrive on a device, another thread has to notice them and hand work across, which adds a thread hop and delay before the handler sees the data. The owner thread should be able to watch a descriptor for a window so that new bytes wake it. Its own message pump should then run a callback on that thread, in order with queued messages. The wake descriptor and the timed wait should report this news too. Ending a watch must guarantee the callback never runs again.

Each thread's queue has one eventfd, WakeFd. PumpMessages drains it, then handles Pending until the queue is empty. WaitForMessages sleeps on the Arrived condition variable through the process clock, and MessageWakeDescriptor hands out the eventfd. Nothing but a queued message can wake a thread. The receive path probably needs the window's own thread to see device bytes directly, so that it can take a turn when the dispatcher thread is not holding it. For that the facility has to watch arbitrary descriptors on a thread's behalf.

Callers poll exactly one wake descriptor, so I keep that contract and make it an epoll set. The set holds the eventfd, tagged with a null data pointer, plus every watched descriptor, tagged with its watch. MessageWakeDescriptor returns the epoll fd when it exists and otherwise falls back to the eventfd. One alternative is a helper thread that polls descriptors and posts messages, but that brings back the hop this work is meant to remove. Handing out several descriptors would break every caller's poll loop. If epoll_create1 or adding the eventfd fails, watching is simply refused: WatchDescriptor returns null, as it does for an unknown window, a negative fd, a failed fstat, a dead queue, or a failed EPOLL_CTL_ADD.

At the start of each pump I take one non-blocking look at the set. The null tag means draining the wake signal, and each other event marks its watch Due; I loop while a batch fills all eight slots. Watches run only after Pending is empty, and at most once per pump, so work they leave does not starve messages. A Running flag keeps a nested pump from re-entering a callback. Because registration is edge-triggered, unread bytes never re-fire. The callback therefore returns true when it left work, and I mark the watch Due again and Wake the queue. If the callback throws, the same bookkeeping still clears Running and notifies WatchIdle.

Stopping is the delicate part. StopWatch deactivates the watch, removes it from the set and the list, and then waits on WatchIdle until it is not running. When called on the owner thread itself, from inside the callback, it must not wait, because that would deadlock; the callback simply ends when it returns. A closed descriptor drops out of the set by itself, and its number may since belong to another file. So before EPOLL_CTL_DEL I compare st_dev and st_ino against what fstat recorded at watch time. The watch holds only a weak_ptr to its queue, so a stale handle neither keeps the queue alive nor touches a destroyed one. ShutDownQueue deactivates and clears all watches too.

WaitForMessages cannot see descriptor news through the condition variable. When a thread has watches and an epoll set, I poll the epoll fd in slices of at most 10 ms, so that a process clock moved by hand is still honoured, and return true on readiness. The old path stays as it was for threads with no watches. The header comments for WaitForMessages and MessageWakeDescriptor need to say that news counts, and the dispatcher code that starts and ends the owner watch has to rely on StopWatch's guarantee.

Tests should watch a pipe and check several things. Writing to it makes the wake descriptor readable, and the callback runs on the owner thread only after messages queued earlier. Returning true brings another call at the next pump, and a nested pump never re-enters. StopWatch from another thread blocks until a running callback finishes, while from inside the callback it returns at once. Closing the fd and reusing its number must leave the other watch intact, WaitForMessages must return true on news, and an unknown window must yield null.